Several test sources are out of step with the project's clang-format style. Some string-table rows and expectations run far past the line limit. Alignment padding in brace initialisers and trailing comments does not match what the formatter produces. In other test files the access specifiers sit at column zero. As a result, running the formatter over the tests rewrites them, and any format check fails. The test sources should be brought into the formatter's shape so that later edits show only real changes. No test may change what it checks, and no expected text may change.

The localisation tests in this file hold wide tables. The main one is `kTooltipCases`, where each row carries a language, an operation, a completed flag and the expected tooltip text. Several of those rows sit on one very long line because the expected English, Russian or Spanish text is long. The `OtherLanguagesReadTheEnglishTable` test has an `EXPECT_EQ` on `CAlertText(...).Text().substr(0, 18)` that also runs over the limit. A few initialisers have spacing that does not match the formatter's own alignment: the `sequence` array in `TheTableSwitchesWithTheThreadLanguage` and the `others` array of LANGIDs. One comment in `FrameSlotsAreFilledInOrder` is pushed out with extra spaces to line up with a comment that is not on an adjacent line.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is noise: anyone who saves with format-on-save, or runs a format check, gets unrelated whitespace churn in their change. The sibling test files show the same drift. Their `public:`/`private:` labels sit flush left where the style wants a two-space indent, and some concatenated literals run over the limit. So this is a pass across the test sources, not just this file.

I prefer to accept the formatter's output as it is rather than hand-tune the layout or wrap regions in clang-format off markers. The new sandbox test file does use such a marker around its text table, where column-aligned rows carry meaning. Here the rows are independent and read fine broken after the third field, so an exemption would just hide drift. Changing the style settings to suit these lines would reformat the rest of the project, which is a much larger change than fixing a handful of test files.

The one thing to watch is string literals. In `kTooltipCases` the break falls between fields, so the literal itself is untouched. In the worked-results table of the other file, the formatter splits long adjacent literals at word boundaries, sometimes leaving a short piece like "on " or "all " on its own line. That looks odd, but adjacent wide literals concatenate at compile time, so each expected value stays byte-for-byte the same. I need to check that each split keeps its trailing space on the first piece and that no piece gains or loses a character. I also need to check that no escape such as \r\n is cut in half. The Cyrillic and accented texts deserve a careful look, since the width counting there may differ from ASCII. Still, as long as the text inside each literal is unchanged, the result is the same.

Alignment changes in the `sequence` and `others` arrays are pure whitespace inside initialisers. The comment realignment moves a comment on the same line and does not change the entry it annotates. None of it touches test names, so filters and reports keep working.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that comparison is the real check that no expected string moved. Beyond that, running the formatter in check mode over the test directories should report nothing, so that future edits to these tables stay clean.